Two image viewer test files each carry their own copy of the per-pixel colour function, and build the same test picture by hand. The copies can drift apart, so a change to the test pattern in one file would silently stop matching the other. The tests should share one definition of the pattern and the picture built from it.

Today this file defines PixelColour in its anonymous namespace: red from x, green from y, and blue mixed from both, so every pixel differs. SaveBmp then fills an RGB32 QImage pixel by pixel with it before saving it as BMP. The other viewer test file has the same PixelColour plus a MakePicture helper that does the same fill. Since both files compare viewer output against this colour formula, a shared header in the test imaging area is the natural home. I'll include it here, pull in PixelColour with a using-declaration so the rest of the file still compiles with the short name, and have SaveBmp call nv::test::MakePicture(w, h) directly.

I keep the Gradient helper local, since only this file uses it. The shared MakePicture has to keep Format_RGB32 and the exact formula, or the BMP contents would shift and assertions on pixel colours would fail. The shared version still needs checking against both. No new test is needed: the existing suites already pin the pattern, so they should pass unchanged in both files.